Loading a shader should give one shader per file, however the game spells its path. Today, spellings like "/x.spv", "//x.spv", "./x.spv", ".//x" or "shaders//bin/basic.spv" may create separate registry entries, build extra pipelines and watch the same source more than once. A folder that happens to be named like a shader source, such as "hello.slang/", must never be recorded for hot reload to compile. A mesh made with a Shader object must keep drawing with that shader, even when shaders with new names are loaded later or another shader of its name came first.

The tests already establish a few things. Two files with the same name in different folders give two shaders, and a mesh made with the second one draws with shader 2. Hot reload hands a recompiled file back under the source key that loadShader recorded. What nothing pins down yet is identity: which paths count as the same file, what counts as a source, and what a mesh holds onto. I probably need to look at how loadShader builds its registry key and its shaderSources entry, and at what newMesh stores when it is given a Shader object.

For path spelling, I expect the key to come from the text the game passed in, possibly only lightly trimmed. That would let a leading "/", a doubled "/", a "./" segment or "shaders/bin/./basic.spv" register a second entry and bump shaderGeneration again. The fix I want is to normalise the project-relative path before any lookup. That means dropping empty and "." segments and applying the default ".spv" extension, or the ".slang"-to-".spv" mapping, so that "./shaders/bin/basic.slang" lands on "shaders/bin/basic.spv". The stored path should then be that canonical form. I would rather normalise once at the entry point than compare spellings later, because the registry, the pipeline count and the source watch all hang off that one key.

For sources, a folder can sit where a source would be, like "shaders/bin/hello.slang/shot.png". A game can create and change such a folder at will, so recording it would make hot reload try to compile a directory. The existence check for a source has to ask for a regular file, not just any path that exists. When no regular file is found, the shader still loads from its .spv and shaderSources stays empty.

For meshes, the risk is that a mesh records its shader by name, or by an index that is looked up by name when it draws. If so, another shader of that name loaded earlier, or a later registration of a new name, could shift what the mesh resolves to. The mesh should keep the exact shader it was made with. The third test loads one/hello, then two/hello, makes the mesh with the second, and loads three/other afterwards. It then expects the single draw command to use shader 2. The renderer-level test covers the same ground with a draw that names the shader, a mesh, and the active shader, and it loads three/other in every update.

The first test needs to pin down several things: every spelling prints the same name, there are exactly two registry entries with canonical paths, shaderGeneration is 2, and shaderSources holds only "shaders/bin/basic" mapped to "shaders/src/basic.slang". Since x.spv has no source beside it, it must have no entry there. The folder test checks the printed name and an empty shaderSources. Together these catch duplicate pipelines and duplicate watches.